Unpacking a YXP package into a folder ignores the file modes recorded in the archive. Each copied file ends up with the folder's mode, so executable bits and other recorded permissions are lost. Unpacked files should keep the mode the archive records, always readable and writable by their owner and writable by nobody else.

Right now UnPackFileNames has the tool extract into a staging folder. CheckUnpacked then confirms that what was written matches the CZorbZipDirectory: no links, and every file at its announced size. It then makes each item writable by its owner and by nobody else. UnPackTo copies the staged items into the destination. According to the header, that copy alone gives each file the folder's mode, so whatever the archive says about a file's permissions never reaches the result. I can't read the mode back from the staged files, because CheckUnpacked has already rewritten their permissions. The directory is the only trustworthy source, and CheckUnpacked is where it is walked.

So while CheckUnpacked goes through the directory, it also records each file's path (relative, "/"-separated) and its mode in a new member, m_fileModes, a vector of pairs. UnPackTo then applies each recorded mode after copying the file. Before applying it, UnPackTo adds owner read and write and clears group and other write. Only files get this treatment. Folders keep their current handling. The list describes what the last check saw, just as m_unpacked does, so it has to be cleared whenever a new unpack starts. Otherwise UnPackTo could apply stale entries.

The header needs <cstdint> and <utility> for the new member. Tests should pin down three things. A file recorded as 0755 arrives as 0755. A group- or world-writable mode loses those write bits. A read-only mode gains owner read and write.